The per-hop round-trip times in the route trace do not agree with mtr. People run both tools on the same path and expect each hop's average to read the same. Today our numbers come out differently, so either the tool looks wrong or someone has to explain the gap. Each hop's average in the JSON report should match mtr's average for the same hop, traced on the same path. This should hold on plain fast links, where a hop answers in well under a millisecond, and on a link with several milliseconds of delay. There should be tests that check this against mtr itself.

Right now `TraceSocket` records three times for each answer. It takes `receivedMono` from CLOCK_MONOTONIC right after the receive and `receivedReal` from CLOCK_REALTIME just after that. It also fills an optional `kernelReal` with the kernel's arrival stamp, read through `IcmpSocket::readControl`. This happens in both `receivePackets` and `receiveErrors`. The kernel's stamp is the earliest moment the packet exists for us. mtr, though, times an answer when its own process wakes up and reads it. A round trip built from the kernel stamp therefore leaves out a wake-up that mtr counts. On veth links a hop answers in roughly 0.05 ms, and most of that is the two programs waking up, so leaving one out is a large share of the figure.

I could keep the kernel stamp and argue that it is the more exact number. But the goal is that our hops read as mtr's do, and a "more exact" number that disagrees with the reference just looks like a bug to users. So I want the trace to time answers the way mtr does: from the monotonic clock right after the receive. I will drop `kernelReal` from `Answer` entirely rather than leave it unused. Then nothing can quietly go back to preferring it. The comment on `receivedMono` should say why the kernel stamp is not used.

That means both `readControl` calls in the trace socket go away. Whatever in the tracer currently prefers `kernelReal` over `receivedMono` probably needs to change too, and that still needs a look. `readControl` itself may still serve the plain echo path, so I will leave it alone.

The test traces with our program in JSON mode and with `mtr --report --json`, one after the other. Both use 30 rounds at 0.2 s against the same server. It pulls each hop's average out of each report with a small regex, reading `avg_ms` for ours and `Avg` for mtr's, in order. A null average becomes -1 so an unanswered hop still keeps its position. It asserts that both reports list the expected number of hops: 4 for a chain of three routers.

Before either trace runs, a short ping resolves the neighbours. A lost ARP request would otherwise cost the first answers a second, and it would fall on whichever tool ran first. For each hop the allowed gap is the larger of a share of mtr's average and 0.02 ms. Hop one gets 0.05 ms, because after the round's pause its answer comes later to us than to mtr.

I want two tests. The first runs on the existing veth chain with a loose share of 0.5, since a busy machine moves those tiny times by about 0.02 ms either way. The second adds 5 ms each way on the first link and uses a tight share of 0.1. With that much delay, a timestamp taken at the wrong point in the receive path shows up clearly against mtr, instead of hiding in the noise. Both tests skip when mtr is not installed. The standalone test also skips when network namespaces are unavailable.